Many test files each define their own copy of the same small text helper that checks whether a string contains a piece. A few also each carry their own line-splitting helper. These copies could drift apart and they clutter every file. The tests should share one definition, so that a fix or change lands everywhere at once.

This test file defines `Has(text, part)` in its anonymous namespace as `text.find(part) != std::string::npos`, next to `StartsWith`. The same one-liner is repeated in the program-on-port support code and in many other test files. The hardware-port test has a multi-line version of it. The FTDI and GPIO tests also each keep a `Lines` helper that reads a string through `std::getline` into a vector. Nothing is broken, but the duplication is a maintenance hazard.

I am moving these into a shared support header, `support/TextSearch.h`, and including it wherever the copies lived. I leave `StartsWith` here because this file is probably its only user. The shared `Has` must keep the same signature and substring semantics, so every call site compiles unchanged. `Lines` becomes `SplitLines` to make the name clearer, and its callers need renaming. The existing tests are the check: they should compile without ambiguous or duplicate definitions and still pass.